The eight-bytes-at-a-time byte tricks are written out separately in more than one place. One is the case-flipping code, another the log-header comparison that ignores digits. Each copy has its own Word, kEachByte and kTopBits and its own carry reasoning. The wanted outcome is one shared, documented home for these word-at-a-time byte tests, with behaviour unchanged.

FlipCaseOfRange currently builds two sums, word plus (0x80 − first) in each byte and word plus (0x80 − last − 1) in each byte. It keeps the top bits set in the first and clear in the second, then shifts them right by 2 so they land on 0x20 and XORs. That is correct only because every byte of `word` is below 0x80, so no sum carries into its neighbour. SameButDigits in the log scanner repeats the same range test for '0'..'9' and has its own nonzero-byte trick. I am moving both into a shared header, base/byte_words.h. It offers Word, kTopBits, BytesWithin(word, lo, hi) and NonZeroBytes. I am not fixing each copy in place, because the duplication is exactly the problem.

BytesWithin has to keep the same contract. It returns only top bits, is inclusive at both ends, and assumes bytes below 0x80. The precondition should be documented there, and the comment here trimmed to match. A test should compare BytesWithin against a byte-by-byte loop for the bounds, one below and one above them, and for 0x7F. It should also check FlipCaseOfRange on the ends of the 'A'..'Z' and 'a'..'z' ranges.